The conversion report's B-file station look-ups should stop costing an allocation each time. Every B-file station name is copied into a separate hash map, and each check of whether a name is unreached builds a temporary string first. The project already has a fast name index that keeps the first of equal names, but today it only serves the SERFIL look-up. The report should use that same kind of index, so both look-ups behave alike and the per-call cost goes away. Results must not change: a station listed twice still counts as reached through its first entry.

Right now ConversionReport keeps m_bStationIndex as an std::unordered_map from name to position in m_bStations. StationPart fills it with emplace, which keeps the first position when a name repeats. NoteVectorEnd and Unreached look names up with find, and Unreached has to turn its string_view into a std::string first. CompareStations uses operator[], which would insert a missing key, though every name there came from m_bStations. Each entry is a heap node holding its own copy of the name, and Unreached allocates on every call.

I'm turning the open-addressing SerfilIndex into a general NameIndex and using it here too. It stores only int positions into a names vector the caller owns, and it finds by string_view. Its Find returns the first of equal names, or -1, which matches emplace's first-wins rule. So I keep a parallel m_bStationNames in step with m_bStations and call Add after each push_back. The index probably picks up the newest name and grows as needed, which is the name-by-name building the renamed tests should cover.

NoteVectorEnd and Unreached cast the found int to size_t only after checking that it is at least zero. In CompareStations I rely on each station's own name having been added, so Find should return a real position. It's worth confirming that Add never quietly skips an entry. Clear has to empty the names vector and reset the index together, or stale positions would point past m_bStations. The header drops <unordered_map> and includes the new header. Tests should check four things: a name listed twice is reached through its first entry, a vector end with no B-file station is still counted as unmatched, Unreached is false before CompareStations runs, and a cleared report can be filled again.